Applying the payroll synchronisation is slow: every employee is committed separately, and each commit waits for the disk. I want the cost of committing paid once per `advance()` call, not once per employee. Each employee must still be written whole or not at all, and one failing employee must not undo the others. If the connection is lost, applying should stop at once, and the result list should match what is actually committed.

Today `applyUnit` writes an employee's proposals and then calls `commitRetaining`. On failure it calls `rollbackRetaining`, zeroes the new PPP codes of admissions and dismissals-without-PPP, records a "não gravado" result, and cancels if `stopsTheStep` says the error would refuse everything left. So every unit pays a commit. Instead, I wrap each unit in a savepoint. I release it on success and roll back to it on failure, which keeps the per-employee isolation, and I commit once at the end of `advance()`. That means remembering where the slice's results start and which units it applied.

The hard edge is a lost transaction. A `stopsTheStep` error, a failed rollback to the savepoint, or a failed slice commit all mean the earlier units of the slice are gone too. Those units must then be turned into failures with their new PPPs forgotten, and nothing more is applied. Both the failure text and the PPP reset now have two callers, so I factor them out. The header comment needs rewording, and the `readRegistries` declaration probably has no definition left; that still needs a check.

A test should end the attachment mid-run after five one-unit slices. It should then pin down six results (five ok, one carrying the lost-connection text), the summary counting 34 unapplied, and exactly five employees committed.